The filter window's logic still refers to its check boxes and extension fields by spelled-out names such as "cb_bild", and each field's name is built by swapping "cb_" for "ed_". A misspelt or missing name is not caught when the code is built. It only shows up when that path runs, as an unknown-setting or no-filter-control error. The rest of the settings code is moving to typed setting identifiers. The filter categories, the pattern list and the enabled-state rules should use those identifiers too, so that a wrong reference is caught at build time. Behaviour must stay the same.

Today the filter table is a list of FilterBox entries, each holding C strings: the box name, an optional group name, an isGroup flag and the caption. Every lookup goes through strings. The local isOn helper turns a char pointer into a QString and asks Settings under SettingsWindow::PF. findBox compares names with QLatin1String. filterFieldName creates the "ed_" name by text replacement. filterControlEnabled looks at a control name, checks for the "ed_" prefix, turns it back into a "cb_" name and throws when there is no such box or when the name is the field of a group box. All of this depends on naming conventions that the compiler cannot check.

The settings layer is changing to address values by SettingId, with typed CheckSetting and TextSetting constants per window, PF:: among them. Settings::changed will carry a SettingId instead of a window. The filter logic should follow. Each FilterBox will hold its box as a CheckSetting, its group as an optional CheckSetting and its field as an optional TextSetting. That lets me drop isGroup, because a group box is exactly an entry with no field. It also lets me drop filterFieldName, since the field is stored next to its box and not derived from it. I choose this over keeping strings and checking them once at startup, because the typed constants already exist and give the check at compile time. Keeping filterFieldName on top of ids would just bring the string convention back.

findBox will take a SettingId and match either the box id or the field id. That single lookup is enough for filterControlEnabled. If the control equals the entry's box id, the rule is the same as before: enabled when there is no group or the group is on. Otherwise it is the field, and the counts rule applies. The radio buttons PF::alle and PF::auswahl are still always enabled. When "auswahl" is off, everything else is disabled. The error message needs a readable name, so it will use nameOf(control).

There are some edge cases. Before, asking about a group's "ed_" field threw because of isGroup. Now a group box simply has no field id to match, so any such id falls through to the no-box throw. Any id from another window also throws, which keeps the documented contract. In filterPatterns, the order array becomes CheckSetting values and the result of findBox is still dereferenced without a check. That works only because every entry in the order is in the table. Counting entries always have a field, so dereferencing box.field is fine there. The captions, including the trailing spaces in "Programming " and "Presentations ", stay exactly as they are.

Other code has to change with this. The header struct and its comments need updating and need std::optional. Tsm_filter has to set object names through nameOf on the ids, test !entry.field instead of isGroup, pass the entry's ids to filterControlEnabled rather than widget object names, and filter the changed signal with windowOf(id). The Settings store itself is being rebuilt around ids in the same change. Whether the bind helpers still resolve settings by object name needs a look.

Tests should check several things. With alle on, the result is exactly ".*". Otherwise the pattern order puts the web list after the other text lists, and spaces and dots are removed. A member counts only when its group box is on too. For the enabled states: a member box follows its group, a field follows both its box and its group, and everything except the two radios is off when auswahl is off. A non-filter setting id must throw TabulixError.